On Windows, doplet-sync gets its command-line arguments in the ANSI code page. A path with Japanese characters, such as a folder name, can then arrive garbled or unusable. Arguments should reach the engine as UTF-8 on every platform, so these paths work.

Right now main passes argc and argv straight to Run. On Windows, that argv comes from the ANSI code page. Characters outside it, such as Japanese folder names on a non-Japanese locale, can be replaced and lost before Run sees them. The engine's texts are UTF-8 elsewhere, and PrepareConsole already makes output carry UTF-8 unchanged, so input is the gap. I could switch to a wmain entry point, but that would push wide strings into Run. Instead I'll declare Arguments(argc, argv) in this system header, which is why it now includes string and vector. The Windows version re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. The POSIX version just copies argv.

Edge cases: if CommandLineToArgvW fails, I fall back to the given argv. The size from the first conversion includes the terminator, so the string is one shorter, and a nonpositive size gives an empty string. The wide array is released with LocalFree. main has to keep the strings alive and build a char* array for Run. A test should pin down that a Japanese path argument reaches Run as exact UTF-8 bytes, and that the argument count stays the same.